The f32-to-f16 bit conversion that tests and the emulated card use is owned by the runtime's blocked-data code. Each module carries its own copies of half-word reading and f16 decoding. I want one shared half-precision helper so compiler, runtime and emulator tests agree on a single conversion.

This test file includes ipu_runtime/blocked_data/f16.hpp only to build expected half-precision bit patterns. Its f16_of helper calls blocked_data::f32_to_f16_bits on each float. The same conversion logic is spread across modules. The emulated card has its own convert_f16, its own half_at byte reader and an f32_to_f16 wrapper, and fixtures decode little-endian halves inline. The conversion belongs in ipu_common, because it is a numeric format and not a blocked-data concern.

In this file I swap the include for ipu_common/half.hpp and call ipu_common::f32_to_f16_bits. I leave the blocked_data namespace alone, since f16_values still takes blocked_data::HostBytes. The expected values should stay bit-identical, so the existing assertions still pin the behaviour. The F16 rounding test should check round-to-nearest-even against the common function. Before I drop the old blocked_data entry point, I need to check whether other callers still use it.